On Windows, text areas and spreadsheet batch rows whose characters no installed font (and not the area's own font file) can draw are not flagged. Their lines say "ok" while the image shows boxes. Windows should report those characters the way other platforms already do.

Today `sem_fonte` on Windows returns an empty string. Fontconfig is used only off Windows, and the image library on Windows keeps its font matcher to itself, so nothing is ever reported missing there. Because of that, the two tests, TextoDaArea.CaracteresQueNenhumaFonteTem and LotePlanilha.LinhaSemFonteDitaNaSuaImagem, skip on `_WIN32`. I can't reach the renderer's own fallback, so I'll approximate it. I'll enumerate the system's families through GDI, skipping the vertical "@" variants, and merge their Unicode ranges into one map built once. A given font file's characters will come from parsing its own character map, cached per path under a mutex.

GDI ranges are 16-bit, so I'll treat everything from 0x10000 up as present rather than report false misses. If the DC can't be created, I'll treat every character as covered. With `sem_fonte` working, the skips come out, and both tests should then pass on Windows. They should check that the lacking character is named, and that the row's line states it instead of "ok". The header comment needs updating too.